While an upload is still arriving, the live decoding works out segments of its words, but none of them can be seen until the whole file has been decoded. Whoever follows an upload should be able to see the words heard so far as they become final, and see the telling end when the decoding ends, however it ends.

Today `LiveUpload` is given only the engine. Its decoding thread runs `decode()` over the growing file through `read()`, which waits for more bytes, and it hands the result on only at the end. The engine interface now accepts a `WordsSoFar` callback in `transcribe_live`. `LiveDecoding` calls it whenever a segment yields words and once more at the end. The dictation wrapper formats the words before passing them on. What is missing is anything in the upload that forwards those words. I'll give `LiveUpload` an optional `std::unique_ptr<LiveWords::Take>`, defaulting to null so existing callers stay unchanged. Only the decoding thread uses it once that thread starts, which avoids locking it under `mutex_`.

The take has to be ended on every way out, including when `read()` throws because the upload was abandoned or the file fails. So I'll split the work: `decode_audio()` does the transcription and passes a callback that tells the take the words. `decode()` wraps it and ends the take whether it returns or throws. The callback must return soon, since the decoding waits on it. Tests should pin down three things: words are told after each final segment and again at the end, the take is ended after an abandoned upload, and a null take behaves as before.